Camera probing and reconnection cannot repair GigE cameras whose IP address does not match the host interface. The address-repair hook does nothing by default. The simulated MVS camera interface cannot report a camera's address or the host interface that found it, and it cannot check whether a camera is free or force a new IP. The simulated IMV interface has the same gaps. Real address repair should be able to run against both simulated libraries and be testable.

Right now the MVS header's MV_GIGE_DEVICE_INFO has only nCurrentIp, the model name and the serial number. Enumeration never sets the IP, so repair code has nothing to compare against. The IMV device info has no GigE fields at all, and no call exists on either side to force an address. To let the default CameraNetRepair become the real GigeNetRepair, each SDK has to expose the camera's address, mask and gateway, plus the host interface it was seen through.

In this header I add nCurrentSubNetMask, nDefultGateWay and nNetExport next to nCurrentIp. I keep the vendor's odd spelling of the gateway name, since the library side fills it under that name. All four are unsigned values in host byte order, matching the plain integer values the tests compare. I also declare MV_CC_IsDeviceAccessible, so repair only touches cameras that no one has open, and MV_GIGE_ForceIpEx, which takes ip, mask and gateway as integers.

The simulator parses "a.b.c.d" text and returns 0 when there aren't four parts. The test should check that the enumerated values are right and that a forced IP shows up on the next enumeration. It should also check that a build host with no allowed interfaces leaves every device unchanged.